The workbench's --report option writes its PDF through a temporary file and then renames it over the target, using its own saving code rather than the command line's. Because of this, naming a device or a FIFO as the target either fails or swaps a regular file in for the special file. Pointing the report at the study itself, or at a link to it, replaces the study. --report should refuse to overwrite its own study. It should write to devices and FIFOs as a stream, the way the command-line tools do, so that output and failure codes are the same across both.

Today ReportBuilder::writePdf opens a QSaveFile on the path and hands it straight to QPdfWriter. It cancels the save if QPainter::begin fails and reports ReportUnwritable if commit fails. QSaveFile always goes through a temporary file and a rename. So a FIFO or /dev/full never gets a stream written into it: either the rename replaces the special file, or the open fails outright. Nothing here checks whether the output is the study being read. Also, the result of painter.end() is thrown away, so a PDF that fails to finish can still be committed.

I want to reuse the command line's OutputFile, now moved into io. It already chooses between a whole-file write through a temporary and a stream write for non-regular targets. I open it first, before painting anything, so an unwritable target costs nothing and fails through the same refuse path. OutputFile takes a std::string path and writes to an ostream, not a QIODevice. For that reason I paint into a QByteArray through a QBuffer and then write the bytes and commit. A failure while opening, writing or committing is an io::Failure, which I map to the same ReportUnwritable message. A false return from painter.end() now counts as a refusal too. The path goes through QFile::encodeName so that non-ASCII names reach the filesystem unchanged.

The self-overwrite check belongs in writeReportFile, ahead of reading the study, using io::checkFilesDistinct with status 2. The test should cover the study reached as a plain path, as ./s.velmora, through /./, and through a symlink, and confirm its bytes are unchanged. It should check that /dev/full reached through a link gives status 1 and the link survives. It should also check that a FIFO receives data starting with %PDF, remains a FIFO, and that no stray temporary files are left behind.